Setting the cursor by byte offset can land it between the two bytes of a wide (two-byte) character. A later insert or delete then splits that character and corrupts the text. Any offset given should put the cursor on a whole-character boundary, at the start of the character that holds it.

Today imGBSetPoint clamps the offset to the range 0 to imGBBufferSize. It then sets point to text plus offset, shifted past the gap when it falls after gapStart. It never looks at the characters, so an offset inside a two-byte character is accepted. I can't decide from the byte just before the offset, because a trailing byte can probably look like a leading one. The only reliable way is to walk from offset 0, one character at a time, and stop at the last boundary that does not pass the offset. The walk has to read the logical text: bytes before gapStart come from text, the rest come from gapEnd. I'll use isWideByte to choose a step of 1 or 2.

A negative offset never enters the loop and ends at 0, so the separate negative clamp is no longer needed. The upper clamp still runs first. If a wide lead byte sits right at the end, its step would pass the offset, so the walk stops before it. I round down, not up, to match "the start of the character". The test should place the gap inside mixed text, check each offset against its expected cursor, and check that inserting at a mid-character offset leaves the wide character whole.